The report embeds diagrams by reading back the pixels of an offscreen drawing, and the result has to match the drawing exactly. Today the bitmap-bits tests only round-trip a few bytes. Nothing checks that reading a colour bitmap's bits returns every pixel in row order for a larger, odd-sized picture drawn with single pixels, fills clipped to a region and hatched brushes. Nothing checks how a partial or oversized byte count is handled, or that solid fills into a monochrome bitmap come out as plain black or white. Those cases need coverage so embedded pictures stay faithful.

The existing test, ColourBitsRoundTripAndMonochromeRowsArePadded, writes a handful of bytes and compares them back. That says little about the path the report now depends on. A diagram is drawn offscreen, its pixels are read back through GetBitmapBits and encoded, and the image must decode to exactly what drawing the file gives. If a row boundary, a clipped fill or a hatch came back wrong, the embedded picture would quietly differ. So I want tests that exercise the read-back on a realistic picture.

For the colour case I use a 37 by 5 canvas. The odd width means a row is not a round number of pixels. I set every pixel to a value computed from x and y, so any shift, swap or transposition shows up at a known pixel. On top of that I fill solid blue through a clip made of two rectangles combined with RGN_OR, then clear the clip and fill a strip with an HS_VERTICAL red hatch. An expected function gives each pixel's value. The blue appears only inside either rectangle. The strip shows red where x % 8 == 0 and white elsewhere, because the hatch background is the default white. Everything else keeps its gradient. The pixels are compared as 0x00RRGGBB words.

The byte count matters most. I ask for 4 * 92 + 3 bytes, two and a half rows plus three stray bytes. I expect 4 * 92 back, so only whole pixels are counted, and the 92 pixels must match in row-by-row order. The next word of the buffer must still hold its 0xDEADBEEF sentinel, which proves nothing is written past what was returned. Then I ask for 4 * 200 bytes and expect exactly 4 * 185, since no more is returned than the bitmap holds, and all 185 pixels must be correct. If the present implementation handles either limit differently, probably by rounding to rows or writing the whole buffer, it has to change to pass.

The monochrome case is separate. A 16 by 1 one-bit bitmap is selected into a memory DC. The left half is filled with RGB(40, 40, 40) and the right half with RGB(220, 220, 220). I expect byte 0x00 for the dark half and 0xFF for the light half. That is, a solid brush on a monochrome surface maps to the nearer of black and white rather than to some dither or undefined pattern. Each half is exactly eight pixels, so each lands in one byte and avoids ambiguity about bit order.

I use ASSERT inside the pixel loops so a failure reports the first wrong pixel instead of hundreds. I restore the old bitmap before reading the monochrome bits. Whether the region combine, hatch origin or mono colour mapping in the graphics layer need fixing still needs a look once these tests run.